Reads that poll a socket with a zero time-out, and that ask for the same buffer size before every read, make more system calls than they need. On a busy read path that cost adds up. Non-waiting receives and repeated same-size buffer requests should still behave exactly as now, with fewer kernel calls.

In CSocket::Recv, when the receive reports that nothing is ready, the code goes on to WaitFor(POLLIN, deadline, error). With timeoutMs of 0 that poll can only repeat the question the receive has just answered. I will return straight away in that case instead. I report WSAECONNABORTED if m_aborted is set and WSAETIMEDOUT otherwise, which is probably what a zero-length WaitFor reports; I still need to check that. A test should pin down both codes for a zero-wait receive on an empty socket, and confirm that nonzero time-outs still wait.

SetBufferSize calls setsockopt every time, even when callers pass the same size before each read. I will remember the last size that was set successfully, in one atomic per direction declared in the class. I keep the requested value rather than reading it back with getsockopt, because the kernel may report a different figure and the cached value would then never match. Only positive sizes are skipped. A failed setsockopt resets the cache to 0, so the next call tries the kernel again. Tests should check that a repeated size succeeds with error 0, and that a call after a failure is not skipped.